The registry tests are harder to read than they should be. The hand-aligned data tables have drifted, so columns no longer line up and one overly wide entry breaks the grid. The round-trip test finds a key's parent by cutting a magic number of characters off the end of its path. The two-byte DWORD case gives no hint of why it is expected to fail. Please tidy these tests so each table reads cleanly and every path is spelled out explicitly. Coverage and expected results must stay exactly the same.

The round-trip test in `ValuesRoundTripThroughEveryRoot` builds `path` as `base(row.root) + "\\One\\Two\\Three"`. To clear the entry it calls `WINUTILS_clear_registry_entry` with `path.substr(0, path.size() - 6)` as the parent and `"Three"` as the subkey. The 6 is the length of `\Three`: a backslash plus five letters. The number is right, but nothing ties it to the literal it depends on. If someone renames that key component, the parent silently becomes wrong and the failure shows up far from its cause.

The better fix is to build the path from its parts rather than take it apart again. I declare `parent` as `base(row.root) + "\\One\\Two"` and then `path` as `parent + "\\Three"`. The clear call then takes `parent.c_str()` directly, and the relationship between the key and its parent is visible in one line. I could keep the substring and swap 6 for `strlen("\\Three")`, but that still derives the parent from the child and repeats the literal, so composing forward is clearer. While I'm there I make these strings `const`, since nothing in the loop body modifies them. I keep `path_64` as its own spelled-out `KEY_64 + "\\One\\Two\\Three"`, because it lives under a different base and sharing a suffix variable would add little.

The string values come out identical to before, so `snapshot(row.root, path)` and every other use of `path` see the same text. The expectations need no change.

The remaining work is alignment inside the `clang-format off` blocks, which the formatter will not fix for me. In the round-trip rows there is a stray double space after the `300` entry, and the second column of the root rows is padded to the wrong width. In `ReadsWholeTextsOrNothing` the `std::string(4000, 'a')` row is wider than the column it shares, which pushes its partner out of line. I give it a line of its own and pair `REG_EXPAND_SZ` with `REG_BINARY` on the next line. I also put `REG_DWORD` with the two-byte `"\5\0"s` on its own line with a brief note that it is short. The data is smaller than a DWORD, and the note makes clear that this is why its `read` flag is false. In `ClearsOnlyWhatItNamesAndRefusesTheRest` I re-pad the `refused` rows so the three columns line up across the first two lines and the `child` line.

The edge I need to watch is that reformatting does not alter any row's contents. That means checking selector, type or root, the text or name, and the boolean or number, and confirming that rows are not dropped or reordered in a way that matters. Order in these tables only affects iteration order, and each row is independent. In the `ReadsWholeTextsOrNothing` table I move row boundaries but keep the sequence of rows the same. I will count the entries before and after in each table. That includes the 512 and 511 length rows with and without a trailing NUL, and the selector -1 and 6 cases.

No other code should need to change for this, and I add no new test. The existing tests already pin the behaviour. They should pass unchanged, and any difference in outcome would mean I altered a row by accident.